The shared helpers for the Excel writer tests (temp directories, file reading, shell commands, LibreOffice conversion, sample tables, and the openpyxl and xlrd check scripts) live in a namespace called `testing` inside `tabulon`. That name matches googletest's own `testing` namespace. Inside our namespaces, an unqualified `testing::` now means our helpers, not gtest's, which is confusing and blocks the easy use of gtest utilities in these tests. The helpers need a distinct, descriptive namespace, and every test that uses them should build and behave exactly as it does now.

Right now the XLS and XLSX writer tests reach the helpers in several ways. Some call `testing::make_temp_dir` and `testing::read_file` directly. The XLSX writer test pulls `read_file` in with `using testing::read_file`. The reader-side comparison tests use `using namespace tabulon::testing`. Because these tests sit inside `tabulon` (for example `tabulon::xls`), lookup of `testing::` finds `tabulon::testing` before googletest's `::testing`. Any gtest matcher or helper written as `testing::Something` in these files would therefore resolve to the wrong namespace. I could require `::testing::` everywhere for gtest, but that is a trap that will bite the next person. Renaming our namespace removes the clash at its source.

I'm choosing `excel_write_test` because these helpers serve the Excel writer tests: comparing output through openpyxl, xlrd and soffice CSV export. The name says what they are for and will not shadow anything from a library. The rename has to happen everywhere at once, or the build breaks. That means the header declaring `run_command`, `read_file`, `shell_quote` and `soffice_sheets_as_csv`, and its source file. It also means the header holding `SampleTable`, `expected_csv`, `kOpenpyxlCheck` and `kXlrdCheck`, and the source defining the Python check scripts. The closing-brace comments change too, so they stay truthful. Then each use follows: the qualified calls, the `using` declaration and the two `using namespace` directives. `make_temp_dir` is probably declared in one of those headers as well, and I should confirm it moves with the rest.

Nothing should change at runtime. The test file sizes, byte checks and cleanup expectations all stay as they are. The check is simply that everything compiles and the existing writer and round-trip tests still pass. I should also search the tree for any leftover `tabulon::testing` or bare `testing::` that still means our helpers.